Clearing data from the maintenance window deletes records straight away, and there is no automatic copy to go back to. Before anything is cleared, a verified backup should be taken so an operator can undo a mistaken clearing by restoring it. If that backup fails, nothing should be cleared.

The backup module already names the copy it takes before a restore. safetyFileName puts it in the given folder as 恢复前自动备份 plus a yyyyMMdd-HHmmss timestamp plus Suffix, normalising the folder with fromNativeSeparators and trimmed. The clearing path needs its own copy. Reusing the restore name would mislabel it in the backup list, so I add a sibling, clearingSafetyFileName. It builds the name the same way with the prefix 清理前自动备份, and I declare it in the header next to safetyFileName with a matching comment.

The clearing window, which probably lives elsewhere, has to call this and back up to folderOf's folder before it deletes. It must check that the copy verifies, stop without clearing if it does not, and name the file in the success message. Tests should cover several things. Answering No creates no backup. Answering Yes yields exactly one verified entry whose file name starts with 清理前自动备份, and restoring that entry brings the rows back. An unwritable backup folder leaves the data untouched.